The import panel opens at a size meant for a small font, so with a large desktop font it looks cramped. I want it to open big enough for the font, but no bigger than the screen. I also want the cramped-layout check to stop reporting icon-only buttons as too small, so the panel's screenshot can pass. The check's documentation should say which controls it judges.

Right now crampedWidgets counts any QAbstractButton, QLineEdit or QComboBox as a control. It flags a control when its width or height is smaller than its minimumSizeHint. Qt's own file dialog has icon-only tool buttons that sit at a size the toolkit fixes for them. They still show their icon in full, but the check would report them. I will count a button as a control only when its text is not empty. Fields and pickers are judged as before. I won't drop buttons from the check altogether, because a clipped text button is exactly what it should catch. The header comment in this file needs rewording to say "a control holding text"; the rest of what it lists stays the same.

For the panel itself, TranscriptView sizes the dialog from TextSize::pixels(560) by pixels(400). It grows that to the dialog's own sizeHint and caps it at 90% of the screen's available area. If the view has no screen yet, the resize is skipped. The fonts test should click the import button on the empty state and wait for the panel to show. It then runs expectWhole on it as "fonts-dialog-import", closes it with Escape, and confirms the view is no longer importing.